The sales-records query dialog, like the other dialogs in the till, gives its input fields no accessible names, so screen readers announce them blankly. On small screens it can also open partly off-screen. Its inputs should be announced by their labels, and it should always open fully visible.

Right now the QueryDialog constructor builds its form, fills the cashier combo from the accounts list, and clears the cashier edit text. Nothing sets accessible names on the inputs, and nothing checks the dialog's size or position against the screen. The same holds across the other dialogs (server settings, printer, logo, user add/modify, return, settings, number format, daily close, split payment, customer), so I am fixing them together with shared helpers. I will not hand-name each field. The labels already describe the inputs, so I will derive names from the labels next to them, and likewise fit the dialog to the screen with one shared call.

Both calls go at the very end of the constructor, after the cashier combo is filled, so that every widget and label already exists and the final size hint is known. Where a label does not sit next to its input, as with the split-payment amount columns or report views, I set the names explicitly in those files. A test should build the query dialog and check two things: that each labelled input reports a non-empty accessible name matching its label, and that the dialog's geometry lies within the available screen area.